The retrospective cluster benchmark builds its own offscreen QApplication through a private helper in its file. Other benchmarks that need widgets would have to copy that helper. The benchmark program should offer one shared way to get its single QApplication, so each benchmark can call it.

Right now the retrospective bench file defines a file-local `application()`. It returns any existing QApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, and builds a function-static QApplication from a fixed argv named "korvane-bench". Only the "retro-lists" benchmark calls it, before it installs ScriptedDialogs and fills the lists. Two benchmarks that each kept a copy of this helper would each hold their own static QApplication. The qobject_cast guard would probably stop a second one from being built, but the setup logic would still be duplicated.

I'll move the helper as it stands into the bench main file as `benchApplication()`, declared in Bench.h. I'll forward-declare QApplication there so the header stays free of Qt includes. The main file then needs QApplication and cstdlib for setenv. This file drops the QApplication include, keeps QListWidget, and calls `benchApplication()` in listFill. Its behaviour doesn't change: it still forces offscreen only when no platform is set, and it is still lazy, so benchmarks that don't ask never create an application.